The preview benchmark prints the longest main-thread stall for each document size and mode. It gives nothing to compare that number against, so a reader cannot tell from the output whether a run is acceptable. The table should show, beside each stall, the longest stall we allow. That budget should rest on a stated reason: a stall longer than one frame at 60 Hz drops a frame. Rows should also appear as each measurement finishes, not all at once when the program exits.

Right now the benchmark writes a header and then one row per size and mode. Each row holds the size label, the mode, the byte count, the best first-screen time over the runs, and the worst stall over the runs. The stall is printed as a bare number. The opening comment describes what is measured but names no threshold. Anyone reading the results has to know from elsewhere what counts as too long.

I'll add a named constant, longestAllowedStallMs, set to 16, with a comment saying why: one frame at 60 Hz. I'll then print it as a fixed-width "target" column reading "<= 16" on every row. I'm keeping it as plain data in the table. Failing the process or flagging rows over budget would change the program's exit behaviour, and one noisy stall could break whoever calls it. The header format string and the row format string both gain the same %8s field, so the columns stay aligned. I'm also updating the top comment to say the allowed maximum is reported.

Each 10 MB measurement takes a while. When stdout is redirected to a file or a pipe, it is probably fully buffered, so rows would only show up at exit. That is why I flush after each row. To check the change, run it and confirm that each row carries the target column under its header, and that rows appear one at a time while the output is piped.